A player who cannot use the mouse, or who relies on a screen reader, has no way to throw a dart today: the board takes darts only from clicks on it. Darts should be enterable from the keyboard while a game is in play on the board. When a screen reader is running, each input should be spoken: the dart, the score, the result, and why nothing happened if the computer is throwing. Keyboard focus should also come back to the main window after one of its dialogs closes. Without this the game cannot be played by blind or keyboard-only users.

Today every key pressed anywhere in the main window passes through MainWindow::eventFilter. It looks at single-character text and sends it to the key table. Darts come only from the board widget as landing points. applyInput records the input in the journal, applies it to the match and carries on, and a screen reader hears nothing about what changed. Only the board's accessible name changes, to "Dartboard, " plus the bed. There is also a focus problem. When a dialog opened from a menu closes, the menu bar can keep focus, so Escape and the menu letters go there and not to the window.

For entering darts I will add a small DartKeys helper on area_. It gathers keystrokes into a bed and calls back with a board::Bed, plus a second callback for spoken messages. The filter sends keys to it whenever takesTypedDarts() holds, meaning the game is in play and gameview::boardShown says the board is up. Otherwise the existing key-table path runs unchanged. The menu bar keeps its own keys so Alt-letter access still works, and that check runs before the dart keys. When the board stops taking darts, draw() clears any half-typed entry so a stale prefix cannot leak into the next game.

The dart callback does not apply at once. It goes through submitGameChange, so it runs after any inputs already queued. By then the game may have moved on, so the closure checks takesTypedDarts() again, and also refusedWhileComputerThrows(). It clears computerLandings_ so old computer markers vanish, then calls applyInput with GameInput::typedDart(bed.number, bed.multiplier). I could have synthesised a landing point and reused the click path, but a typed dart has no real point. The journal must therefore store the bed with null x and y, which means record uses bedOf and hasLandingPoint excludes typed darts. refusedWhileComputerThrows itself will speak why nothing happened when a listener is present.

For speech, applyInput snapshots the GameState before applying, but only when Announcer::listening(). That way sighted play pays nothing. Afterwards it calls spoken::afterInput with the options, the before and after states, the input, whether the match is a single game, and matchResultText. The message is spoken through announcer_, which doing this in applyInput covers every input source, clicks included. The announcer must exist before any dart can reach the callback. Constructing it right after DartKeys is fine, because the lambda only dereferences announcer_ later.

For focus, the same event filter watches Hide on any QDialog that is a window whose parent belongs to this window. On a zero-timer it reactivates the window, unless another modal is still up or the window is hidden. If the focus widget is a QMenuBar, it clears that focus. The deferral lets Qt finish its own focus handling first. Alongside this, the new-game dialog gets a tab order that follows its columns, and arrow keys that wrap through the game types.

Tests should cover several things. A typed bed reaches the game while the board is in play and is ignored otherwise. A dart typed while the computer throws is refused and the refusal is announced. The menu bar still gets Alt keys. The journal stores a typed dart with a bed and null coordinates and reads it back as typed. Nothing is spoken when no screen reader listens. Focus leaves the menu bar after a dialog closes.